The sound unit keeps its state in a dozen separate globals plus a few private flags, and its four synthesizers are built by static constructors before the program starts. Its reset has to list every field by hand, so anything forgotten carries over from the previous image, and construction order across files is fragile. I want all of the unit's state kept as one record that a power-on can clear in a single step, with no work done during static initialization. Existing code that uses names like NESPulse1 or NESAPUStatus must keep working unchanged.

Right now the APU file defines NESPulse1, NESPulse2, NESTriangle, NESNoise, NESDMC and the sequencer fields (NESAPUEnable, NESAPUFrameMode, NESAPUStep, NESAPUTimer, NESAPUPeriod, NESAPUStatus, NESAPUParity, NESAPUElapsed) as free globals. Next to them, in the anonymous namespace, are levelsDirty, noiseShifted, activeChannels and dmcRates. PowerCommon resets these one by one: it zeroes Elapsed, assigns fresh channel records, clears Parity and sets both dirty flags. Enable, FrameMode, Step, Timer and Status are not in that list. Whether they are reset somewhere else still needs a look, but this is the kind of gap that a hand-written list invites.

The synthesizers (pulseSynth, triangleSynth, noiseSynth, dmcSynth) are namespace-scope TBlip_Synth objects, so their constructors run during dynamic initialization. The CPU file is losing its NESCPUInit static-constructor struct and moving to constinit blocks. I want the APU to follow the same pattern, with nothing running before main and nothing depending on the order translation units are initialized.

I'll gather every field into one struct in the header, TNESAPUState, with default member initializers that match today's starting values: Step 4, Period 3729, both dirty flags true, DMCRates pointing at the NTSC table. That gives one constinit NESAPUState. The header then binds inline references to the old names, so code elsewhere keeps compiling without edits. Inside the file I'll do the same for levelsDirty, noiseShifted, activeChannels and dmcRates, so the existing routines stay as they are. I could have written a reset function that assigns each field, but that is the same hand-kept list again. Assigning a fresh TNESAPUState resets everything, including anything added later. Order inside PowerCommon matters: dmcRates and NESAPUPeriod have to be set after that assignment, or the PAL rates and period would be wiped. The Regs[0] = 0x10 setup and UpdateActiveChannels also have to run after it.

For the synthesizers I'll keep std::optional<TBlip_Synth> slots and add NESAPU_Init, which emplaces them with the same arguments as today ((3,15) twice, (2,15), (2,127)) and fills channelSynths. Both pulses still share the first slot. NESAPU_SetVolume then reaches the synths through channelSynths by channel index. The catch is that before NESAPU_Init runs, channelSynths holds null pointers, and PowerCommon calls NESAPU_SetVolume. So NESAPU_Init must be called at program start, before any power-on. Finding that call site, and declaring NESAPU_Init in the header, still needs doing.

The register handlers are only ever reached through NESIOWriteTable and NESIOReadTable, which PowerCommon fills. So I'll move them into the anonymous namespace and forward-declare them at the top, where PowerCommon can see them. Their header declarations then have to go, and I need to check that no other file calls them by name.

A test should power the unit on, disturb it with register writes, and power it on again. It should then check that every field, including Enable, FrameMode, Step, Timer, Status and the active-channel bits, matches a fresh record apart from Regs[0] = 0x10. A second check is that a PAL power-on leaves the PAL DMC rates and period in place after the reset. A third is that volume changes still reach all four synthesizers, with the two pulses sharing one.